The main window's "Make ISO from CDROM" and "Burn CD with ISO" commands are still disabled placeholders. Starting the program with /cdburner only prints an error saying burning isn't available. Both commands should open working windows. The burn switch, in any letter case, should show just the burn dialog, and the program should end when that dialog closes. Users can then read and burn discs.

Today the /cdburner (or --cdburner) switch makes HandleCommandLine show an error text and return false, and the test answers that message box with Ok. The two optical menu entries, and their toolbar buttons, are built as "later" actions that are disabled. laterWindowsAreDisabledNotFaked checks this, with both MakeISOfromCDROM1 and BurnCDwithISO1 in its list. Once the real actions are wired to MakeISOfromCDROM1Click and BurnCDwithISO1Click, those two names no longer belong in that list. The other entries (ISOtoBIN1, AnyformattoISO1, Explorer1 and the rest) stay disabled.

The command-line test changes the most. The switch now opens the burn dialog, which is modal and probably also shows a note that no writer was found. So answering a single box with Ok is no longer enough, and I can't say ahead of time how many modal windows will appear. A periodic QTimer that closes whatever QApplication::activeModalWidget returns handles any nesting of dialogs without the test knowing their order. I stop the timer after the call so it can't affect the rest of the test. The test should still pin down that HandleCommandLine returns false, so the program ends. It should also check that the shown image is untouched, because the switch must never open an image.